Exporting an account as text builds the entire decrypted export as one string in code page bytes. The command then converts it to UTF-8 as a second full copy before writing it to the file or to standard output. Every password and note therefore sits in memory whole, twice, for the length of the export. The text export should be written out piece by piece as it is produced, to a file or to standard output, with exactly the same bytes as today. The existing function that returns the export as a string should keep working unchanged.

Today `TextExport` collects everything into a `std::string` through `AppendLine`, which adds the text and `kLineEnd`. That covers the optional heading, a blank line, each folder name in brackets, and each record's labelled fields followed by a blank line. The string holds code page bytes. The export command wraps it in `WipeOnExit`, runs it through `CodePageToUtf8` into `content`, and hands that whole string to `WriteOutput`. The cause is simply that the result is a finished string. Nothing can be sent on until the last record is done, and the encoding step needs all of it again.

I'll split the work. One routine writes the export into a buffer that passes pieces onward and takes an encoding table, so each piece of account text is translated on its way out. The command can then write UTF-8 directly, and `TextExport` stays a thin wrapper that collects the pieces with an identity code page table and returns the string. Encoding the final string afterwards, as now, would keep the whole-text copy, so that option is out. Line ends, the brackets and the newline are ASCII and identical in every encoding, so they can be appended as-is. The folder name, labels and values must go through the table. I need to remember to flush before returning the collected text.

Elsewhere, `WriteOutput` and `WriteExportFile` must accept a producer instead of content, and the JSON path needs the same treatment. For tests, `TextExport` output must stay byte-identical, including with the heading on and off, empty folders and empty fields. The streamed UTF-8 must equal `CodePageToUtf8` of that string for every code page byte.